The Add Workers Time window's save sequence works only when the window runs it, so it cannot be checked without the window. That sequence is: check the user may change the order, check every worker with a Time In has a name, write, then tell the user what happened. The same holds for tidying the costs after the row is read and for deciding at Exit whether the main screen shows its extra-workers picture. These rules should be callable and testable on their own, with the user's message in every case, and nothing written unless the answer is "saved".

The pieces already exist as separate helpers: noEditRightMessage, workerWithoutName with nameMissingMessage, save, savedMessage, orderGoneMessage and notSavedMessage, plus WorkTime::costRule for one cost. What is missing is the order in which they run and the choice of message. Today that is probably worked out inside the window, so a test cannot reach it. I want saveRule(db, orderId, sheet, allowed) to return a SaveOutcome. It holds a result (Saved, NoRight, NameMissing, OrderGone or Refused), the message, and the index of the worker whose name box takes the focus. The right comes first, then the names, then the write.

The write reports failure by throwing VbError. NoCurrentRecord means the order has gone and gets orderGoneMessage. Any other error becomes Refused, with its description or, if that is empty, the standard text. The description is cut at " [" so the driver's detail is not shown to the user. I would rather catch here than let the window catch, because the text the user reads is part of the rule. The header needs a comment saying that `allowed` is whatever maySave() returns. I also add afterLoad, which applies costRule to every worker's cost, and showsExtraWorkers, which counts names that are not blank after trimming and answers yes at two or more.

The test should pin these cases. Without the right, the result is NoRight and the message is noEditRightMessage. With the right but a worker holding a Time In and no name, the result is NameMissing at that worker's index, and the stored AssignedTo is unchanged. An order that is not stored gives OrderGone with its full text. A good save gives the "Saved" title and the stored name. For loading: an empty cost stays empty, plain and pound amounts come out in dollars, and text like "abc" comes back upper-cased. The extra-workers check is false with no name or one name and true with two. The Refused path is harder to provoke from a test and probably needs a look later.